The web page's file description gives no idea of how long an update will take. Users of the command line can get that from `midiupdate send --dry-run`. On the page they start a run that may last hours without being told. The description should include the forecast duration, both as a number of milliseconds and as the command line's wording ("about …"), so the page can show it.

Separately, port names that hold control characters, and zero bytes in particular, get cut short or garbled on their way into the page's texts. They should show whole, escaped the way the command line shows them.

Today `mu_describe` loads the file, keeps the picture, collects the port names from `PortNamesFor`, and returns a JSON object. That object has the raw flag, the title fields, the names, the portion count, the byte total and the picture size. Nothing in it says how long the run will take. The core already forecasts this for the command line's dry run, so the page should ask the core and not estimate anything itself. That keeps with this file's rule that every rule belongs to the core.

I'll call `ForecastRun` with the update, the settings the page's run would actually use, and `DeviceBehaviour()`. The settings come from `Session(update, platform, nullptr).Settings()`, so the forecast uses the same port settings as a real run with no chosen port. Passing nullptr already maps to an empty choice inside `Session`. `DeviceBehaviour()` is meant to be the virtual device that the dry run forecasts against. I still need to check that it lives in `SysExSender.h` and that `ForecastRun` and `FormatDuration` come from `UpdateForecast.h`. Web MIDI adds no pacing of its own, so the figure is the command line's estimate for a run with no pacing between messages, and time spent at messages is not counted. I'll say that in the comment above the function, along with the full shape of the answer, because the page's script depends on the keys.

The duration goes out twice. `durationMs` is the raw `forecast.totalMs`, so the page can compute with it. `duration` is "about " plus `FormatDuration`, passed through `JsonText`. That way the wording matches the command line exactly and the page has nothing to format. I'll build the forecast inside the existing try, so any exception from the core still turns into the usual failure JSON.

The names problem comes from the boundary between C and the page. `NamesText` quotes each name into a sentence that ends up in the failure box as a C string, so a zero byte inside a name ends the sentence early. Alongside this, the Web MIDI name list is moving from a newline-joined C string to length-prefixed UTF-8, and the virtual device's `vd_show` now takes a length. Both changes let names with zero bytes or line breaks arrive whole. Once a name arrives whole, `NamesText` has to make it printable. I'll escape every byte below 0x20, and 0x7F, as `\xNN` with two lowercase hex digits, written with `snprintf` into a small buffer. That is how the command line shows such names. Bytes from 0x80 up stay as they are, since the names are CP1252 or UTF-8 text that later encoding handles.

I considered escaping only the zero byte. But a newline or tab inside a quoted name would also garble the one-line sentence, and following the command line's rule keeps the two tools saying the same thing.

Tests should check that `mu_describe` on a known file returns a `durationMs` equal to the dry-run forecast, and a `duration` string starting with "about " that matches `FormatDuration`. For names, a name containing "\0" and "\n" should come out as `'A\x00B'`-style text in `NamesText`, with the sentence running on past it, while an empty set still reads "any MIDI port". A name with a DEL byte should show `\x7f`.